The per-hour, per-kind expectations for the fixture event log live only inside one timeline unit test, so anything else that wants to check the same night (a CLI summary, the GUI timeline, screenshots) would have to copy the table by hand. I want the expected hourly bars kept beside the fixture log itself, so every test that reads that log checks it against one shared source.

Today the header with the fixture log only holds the records. The EventTimeline test builds its own local table of labels and KindCounts, thirteen hours from 2024-03-12 20:00 to 2024-03-13 08:00, and compares timeline.undated against a separate literal. I am moving that data next to FixtureEventLog as a constexpr array of label-and-counts pairs. The counts become std::array<int, 7> and not KindCounts, so the fixture header does not depend on the timeline code. Because of that, the test needs a static_assert tying kEventKindCount to the array's size, and probably KindCounts has to compare equal to a std::array; that still needs a look. The header also has to include <array>.

The damaged moments get their own final entry labelled "bez daty", which is how the timeline names the undated bar. The table then reads like the drawn chart and other users can take it whole. The cost is an edge case in the timeline test: it must assert periods.size() + 1 equals the table size, loop only over the real periods, and take undated from the last entry. The test should still pin down the hour step, every label and count, and the undated counts.